The two pillar buttons on the main window's skin do nothing today, so there is no way to pin notes beside the text area. Pressing the left or right pillar button should put a note on that side, starting at the place the skin reserves for it. Notes should keep in step with the text area, follow the window when it rescales to a different screen size, and show a marker where relevant. Pillar notes are part of the program's original design, and users expect them to work.

Form1 is a frameless skin. It places each control from twips in m_twips, converting them in applyGeometry(QWidget*), and it rescales those twips in AdaptLayout. The hotspots Image9 and Image10 have no handler, and the layout places for the note labels (Label1 and Label2) are never read. I am keeping the note logic in a separate PillarNotes object. Form1 only serves it through a narrow NotesHost interface, which Form1 inherits privately, the same way it already serves ReadingController through ReadingView. That keeps Form1 from growing note bookkeeping. Form1 gives PillarNotes the window, the first note place per pillar in pixels, the middle of the start button, a marker frame, read and write access to the text area with focus, and a hook that records the read range and cancels reading.

The note places are not controls, so they cannot live in m_twips. I hold them in m_noteTwips[2] and scale them together with the controls in AdaptLayout. I pull the twips-to-pixels conversion out into toPixels so that firstNotePlace can reuse it. Notes that already exist have to be resized by the same scale factors, and m_notes may still be null when AdaptLayout first runs. For the same reason, the textChanged connection checks m_notes, because PillarNotes is created in startUp only after the first AdaptLayout. The marker becomes another placed frame, Shape3, hidden at start.

A test should check three things. Pressing each pillar hotspot creates a note at that pillar's scaled first place. A rescale moves existing notes proportionally. Text edits made before startUp do not crash.